When the interpreter exits while a daemon thread is still inside one of this module's helpers, such as the file removers, `clog`, `get_var` or the host-name lookup, the process can abort instead of shutting down quietly. Those helpers act like bare `except:` clauses and hold on to whatever passes through them. Separately, the fallback that reads an exception's `_msg`, then `msg`, hides every error raised during the lookup, not only a missing attribute. Python's `getattr` with a default would let such errors through. Exit should stay clean, and the lookups should behave as the Python they mirror.

Every spot in this file that stands for a Python bare `except:` is written as `catch (...)`. That covers `current_env`, `BM_remove_file`, `BM_remove_folder`, `BM_get_file_path`, `log_texts`, `BM_clog`, `BM_get_var` and `API_get_host_name`. In Python code that is harmless. In C++ it is not. At interpreter exit CPython ends threads that are still running with pthread_exit. Under glibc that unwinds the thread's stack with `abi::__forced_unwind`. A `catch (...)` that catches that object and does not rethrow it stops the unwind, and the runtime then aborts the process. So a thread that happens to be deleting a file or writing a log line at shutdown can turn a clean exit into a crash.

The fix is a bare-except form that rethrows the forced unwind and catches everything else. I am adding it to the shared header as `ORV_BARE_EXCEPT`: a `catch (abi::__forced_unwind&) { throw; }` placed ahead of `catch (...)`, guarded by `__GLIBCXX__`, and a plain `catch (...)` on other standard libraries. I prefer one macro to hand-written double catch clauses at each site, because the same pattern recurs in the binding glue (`Bound` and `fail_from_cpp`) and in the shell quoting helper. One definition keeps them consistent. The bodies of the clauses stay the same; only the catch head changes. For example, `current_env` still returns "local" when reading `settings.DEBUG` fails.

The second problem is in `message_of` and in the inner try of `BM_logerr`. Both call `py::getattr(e, "_msg", default)`. That pybind11 overload returns the default on any failure of the attribute read. Python's three-argument `getattr` only does that for AttributeError. If `_msg` is a property that raises some other error, Python would propagate it into the surrounding `except Exception` fallback. The current C++ gives back "exception" without a sound. I am adding `orv::getattr`, which returns the default only when the error matches AttributeError and otherwise rethrows as `error_already_set`. With it, the `catch (py::error_already_set&)` branches here can actually be reached the way the Python intends.

Inside those fallback branches the Python code runs in an `except` block, so `sys.exc_info()` shows the caught error. Anything raised from the `msg` lookup or from `self.log_error` probably gets that error as its `__context__`. I am declaring `orv::Handling h(err)` in each catch clause so the handled exception is set for the duration. It has to live inside the catch clause of `err`, because `Handling` now keeps a pointer to the error and the error must outlive it. The non-Exception case still rethrows before the `Handling` is created.

Other things to check: every other `catch (...)` in the project should probably move to the macro too, and any remaining `py::getattr` with a default deserves a look for the same mismatch. `Handling`'s destructor touches Python state, so it needs care when the thread unwinds without the GIL. That lives in the shared implementation, not here.

Tests should start a daemon thread that loops in `remove_file` on a missing path, or in `clog`, and then exit the interpreter. The process must end with status 0 and no abort. Two more tests cover the lookup. An exception whose `_msg` property raises ValueError must reach the `msg` fallback. One whose `_msg` is simply missing must yield "exception" as before. During the fallback, `sys.exc_info()` should report the original error.